Every end-to-end system test program carries its own copy of the same machinery. Each one parses averaged data blocks, compares angles, reads blocks from a loopback socket and acknowledges them, installs and starts Vandor through svcctl on a temporary state root, writes the registry parameters, and stops the service at teardown. The copies have already drifted apart: the Block type has different fields in each, and header time parsing is done two different ways. We want one shared set of these helpers. The tests should keep checking the same outcomes while each stays short and focused on its scene.

This stages test currently defines all of its plumbing itself. It has its own Block with a header, heights, lines and a Volume(a) reader for the " VOL" field. It has its own Cells and ParseBlocks, keyed on headers that contain " AVE" and " MIN", plus AngleDiff and a ReadBlocks that connects to the loopback address, polls, and sends a zero byte after each chunk. The Stages fixture makes a temp dir under /tmp, sets the ZARIX_* environment variables, installs Vandor through svcctl, and writes protocol ports, ave_time, sync, max_height, fecho, the oflags and UseNewEvaluation into the registry. It then waits for blocks + 1 blocks, allowing up to 1800 s under ASan and 600 s otherwise, and drops the first one. The wind test and another system test hold near copies of the same code, and theirs have already diverged. One Block has no header, another has averaged, stamp and text fields, and one test parses the header time with strptime while another uses a hand-written HeaderStamp.

The root cause is plain duplication. Moving the shared code into a header-only system_fixture in tests/system/tests, building on the existing vandor_fixture, lets every test program pull in the same Block, parser, socket reader and service lifecycle. I prefer one header over a small library because each test program only includes what it uses and the build needs no new target. I also prefer it to parameterising each copy in place, which would keep three copies alive.

Here, Stages becomes a subclass of system_fixture::SystemTest. Its Measure keeps the same signature, so the test bodies stay untouched. It fills in RunOptions with the scene path, ave_time, block count, fixed echo and max height, calls SystemTest::Measure, and returns the full blocks along with the raw text. I keep the raw out-parameter because tests print it on failure. The shared Measure has to keep today's behaviour: the sim start aligned to the interval minus 30 s, the n1 output flags, new evaluation switched on, the first partial block discarded, and the sanitizer-aware time limit. I still need to check that the fixed echo and max height are only written when they are positive, as they are now.

Two local helpers get simpler. SceneEnd stops calling strptime on header offset 4 and uses the parsed stamp instead, returning NaN when the stamp is negative. That relies on the shared header parse accepting the same "LBL YYMMDDhhmmss UTC" form; otherwise every SceneEnd turns into NaN and the time-based expectations quietly test the wrong instant. The wind-direction formula, atan2(-u, -v) in degrees wrapped to 0..360, moves into a shared FromDirection helper, because the wind test needs exactly the same conversion.

The shared Block must be a superset of all three copies. It needs the header, stamp, averaged, text and heights fields, and the Volume(a) parser that the gust scene uses. The kService and kSlot0 key strings should come from the vandor_fixture constants so the service path is written down only once. Teardown has to keep unsetting every ZARIX_* variable it set and keep removing the temp root, or later tests in the same process will inherit a stale scene.

No new test is needed: the existing scenes are the check. The wind-shift, fading-echo, gust and disturbance tests should pass unchanged. SceneEnd should produce the same scene seconds as before, and the volume readings from headers should match. If a Measure call brings back fewer blocks than asked for, it should still report the raw stream in the failure message.